ShowInFileManager always asks over the session bus, so there is no way to exercise its D-Bus path against a private or test bus, or to point it at a different connection. Callers and tests should be able to supply the bus it uses, while existing callers keep today's behaviour unchanged.

Today ShowInFileManager builds its own QDBusConnection from QDBusConnection::sessionBus() inside the function. It then checks that the bus is connected, has an interface, and that org.freedesktop.FileManager1 is registered before making the method call. Otherwise it falls back to the desktop opener. Because the bus is fixed inside, a test can't drive the FileManager1 branch against a controlled bus. Whether that branch or the fallback runs then depends on whatever session the test runs in.

I'll add an overload that takes the connection as a parameter and move the body into it. The existing two-argument function just forwards the session bus, so every current caller is untouched. I prefer this to a default argument or a global hook because the header keeps the old signature and no hidden state is added. The header needs the QDBusConnection include and the new declaration. Tests should pin down two cases. With a disconnected bus, or one where the service isn't registered, the function should take the fallback. With a bus where a fake FileManager1 is registered, the call should go to that service with the file URL encoded by url_of.